The reader of data and settings files mishandles quotes. A quote or apostrophe in the middle of an unquoted value, such as an apostrophe inside a word, is treated as opening a quoted field. It can swallow separators, and it can join the next lines, even section lines, into one logical line. A quote should only count when it opens a field. Otherwise the text must be kept as written, blanks and quotes included.

At present ReadLine joins physical lines with a line feed and a tab until the text holds a ";" outside quotes. NextField treats a field as quoted as soon as it contains a quote character, and takes the text up to the next quote of the same kind. So a stray apostrophe anywhere in an unquoted value opens a pseudo-quote. The separators after it are ignored, and in ReadLine the line never seems to end, so following lines, including "[" section headers, get glued on. I'll make both routines use one rule: a quote matters only when it is the first non-blank character of a field. Any other field is taken verbatim up to "," or ";". ReadLine should also never join with a line holding "[". That keeps a broken or unterminated quote from eating a whole section.

Doing only the NextField fix would leave ReadLine's quote tracking out of step with it, so the two must share the same field-start logic. The documented behaviour of the field writer should stay the same. It probably already quotes any value that starts with a quote, but that needs a look. Tests should pin down several cases: an apostrophe inside an unquoted value keeps the field intact, leading blanks before a quote still start a quoted field, and a quoted value spanning lines still joins. They should also check that an unterminated quote stops before a section line.